The rule that widens a control whose one-line caption would be cut in the real font, and moves it left when its parent ends first, lives only inside the Qt backend. That makes it untestable headlessly and unavailable to other backends. It should be a plain framework rule that tests can pin down.

Today FitCaption in the Qt backend does everything at once. It measures the needed width from the size hint (the minimum size hint for a group box). It returns when that fits the designed width. Otherwise it shifts left to max(0, parent width − needed) if the parent has been resized and the caption would overrun it, and then calls setGeometry. That arithmetic needs no Qt, so I'll move it into the control code as FitCaptionBounds(designed, needed, parent_width), declared next to Control. Qt keeps only the measuring and supplies a parent width of 0 when the parent isn't placed yet. It applies the geometry only when the fitted rect differs from the designed one. DetachPeer has no use, so it goes from both the header and the source.

A table test should pin down these cases: a caption that fits returns the rect unchanged; a wider caption with room to spare grows in place; a caption the parent can't hold moves left; one wider than the parent sits at left 0; and a parent width of 0 never moves it. Top and height always stay as designed.